The repair manager window's list footer totals the money columns (parts, service, charge, and one more price column) by reading every listed repair through the grid. When the date range spans many years, that means pulling the whole list just to fill the footer. The totals should come back from the database together with the row count. Searches on customer phone or address should also stop testing each repair against its order one by one.

Today `RepairListQuery::count` runs `SELECT count(*) FROM v_WXrec` with the filter's condition, and `open` returns only that number. The window's grid layout can mark columns with a Sum footer, and the grid computes those sums by reading all the rows. I want the counting statement to also carry the totals. So `open` will take a list of column names and return the row count plus one sum per requested column, in the order asked. Columns that are not money, checked case-insensitively against the four price columns of v_WXrec since layouts store field names in mixed case, are not summed. They still keep their slot with a zero so positions line up. An empty result must give zeros, not nulls. Failure behaviour stays the same: nothing is returned, and the record set is untouched when the count fails and closed when the list fails.

The window collects the summable Sum-footer columns at start, turns those footers into text, and shows what `open` returns. For searches I am giving search types a flag for customer-order columns. Their condition becomes an `F_code IN (SELECT … FROM t_client …)` subquery. For small searches, up to a fixed threshold, the counting pass can also name the repairs. Tests should pin the sums with mixed-case names and a non-money column, a text search giving count and totals that match the fetched rows, and a filter that finds no repairs yielding zero sums.